Opening an order from a workbook file (a name ending in ".xls") does not work today. The window only says that Excel import is not available yet, and the basket is left as it is. Users need such orders read into the basket the same way text orders are. A file that cannot be read should still leave the basket unchanged and say why.

Today Procin::importOrder checks that the file exists and then branches on isWorkbookName. For workbook names it shows an exclamation message saying Excel import is unavailable and returns. Text names go to ImportOrderFromText. The window resource has an OLE control (?SMEXCEL) meant for Excel, and the window already pulls in OleControl, so I can drive Excel through the Office automation wrapper on that control. The save window Procvyg gets the same kind of member, which keeps the two windows alike.

In the header I only forward-declare office::ExcelAutomation and hold it in a std::unique_ptr. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete. The source then creates the wrapper in the constructor and calls Init on control 2, hidden, before the branch. Init should start Excel only if it is not running yet; I probably still need to check that in the wrapper. The workbook branch hands off to ImportOrderFromExcel.

The existing test that expects the "not available" message has to change. A broken .XLS file should leave the basket as "1:OLD-1 2:OLD-2" and show exactly one message, that the order file could not be read and the order is unchanged.